The bind, manual-login and automatic-login paths each copy the same block that stores login results in the device account. The copies already differ in key order and in whether the token is stored. One shared definition should keep all three paths consistent.

In the bind path, after handing over the session, I call ZarnDevWriteKeys with a hand-built list. That list holds the Base64 autoauthkey, the uin, the Base64 server id, result->zarn_id, the nickname, result->zarn_token and LoggedIn "1". The manual path builds almost the same list but writes the id before the server id. The automatic path builds it without the token. Keeping the generic ZarnDevWriteKeys and just reusing a list would still leave every caller spelling out the keys. A helper that takes the auth and account responses instead fixes both the content and the order in one Commiter scope. A boolean decides the token, because the automatic login keeps the token it stored before. After this, the base64 include is no longer used in this file.

The helper reads the id from acct.username() and the token from auth.thirdtoken(), not from result. I still need to check that result->zarn_id and result->zarn_token hold those same values on the bind path. A test should check two things. After a bind, every key holds the expected value and LoggedIn is "1". After an automatic login, the token stored earlier is unchanged.